The month calendar always draws each day's Moon picture upright, lit side to the right. This happens even when the gadget is set to turn its picture as seen from the observer's place. The calendar then disagrees with the gadget it sits beside. A crescent a few days after new moon, low in the west at 21:00, really shows its lit side downward towards the set Sun. When that setting is on and a place is known, each day's picture should be turned the way the Moon looks from that place on that evening.

Right now `CalendarGrid::Show` takes only the month, the first weekday and the settings. It draws every picture with `ViewOf(settings)`, which knows nothing of where or when the Moon is seen. The turned orientation the gadget can use needs a place and an instant, and the grid has each day's evening but never the place, although `MoonCalendar` already holds `place_` and passes it into `BuildCalendarMonth`. I'll widen `Show` to take an optional `sky::Place` and have `Rebuild` pass `place_`. For each day, when a place is present and `settings.TurnsAsSeen()`, I'll compute the bright-limb angle from zenith with `sky::MoonPositionAt` at that day's `d.evening`. I'll then draw through `ViewAsSeen(settings, d.age, brightLimb)`. That probably keeps drawing the same as the gadget's own and avoids a second rotation path in the calendar. With no place, or the setting off, the limb stays empty and the picture should stay upright.

The test should draw December 2026 twice with a distinctive moon colour, once with default settings and once with `orientation = 1`. It should compare the centroid of lit pixels in the 13th's cell, four days after new moon. Upright, the centroid should lie right of centre and level. Turned, it should lie below centre. I'll also check that some lit pixels exist at all, so an empty picture can't pass by accident.